When a message's HTML part is stripped, the rewritten copy replaces the spool file, but its contents are only flushed, not forced to disk. A crash right after the replacement can leave a truncated message in the spool. The rewrite must be durable before it replaces the original.

In rewriteWithoutHtml, once copying is done the spool reader is reset and the work file is checked with std::fflush, then closed with std::fclose. A failure of either removes workPath and abandons the rewrite. The replacement of the spool copy probably happens after that. fflush only moves the stdio buffer into the kernel. The data can still sit in the page cache when the rename becomes durable, so a power loss could leave the new name pointing at a short or empty file.

I want a platform helper for this, syncStream in platform/FileSync.h, which flushes the stream and then syncs the descriptor. It returns false on any failure, so the existing flushed/closed handling and the cleanup of workPath stay as they are. I am keeping the sync in the platform layer rather than calling fsync inline, because that layer already wraps file operations like removeFile. Whether the directory also needs a sync after the rename still needs a look. A real crash is hard to test, so the test I can write is that a rewrite still produces the same content and that a failed sync discards the work file.